The test program for the switch-port carrier helper leaves three behaviours unchecked. A read into, or write from, a buffer the kernel cannot copy must fail with EFAULT and change neither the file position nor the stored value. When the kernel raises NETDEV_CHANGE on a managed interface such as eth0.4 or eth1, the helper should re-read that port's link instead of keeping a stale carrier. Interfaces with the same names in another network namespace must keep their own driver's carrier. Without these checks, a regression in any of them would pass the tests unnoticed.

Today after_load covers reads of the WAND file from the start and after a seek. It checks the "-1\n" contents and partial reads. Every buffer it passes is valid, so the copy-to-user and copy-from-user failure paths never run. The event tests stop at link_events and bring_up_without_link, which drive carrier through the simulated switch. Nothing raises NETDEV_CHANGE on a managed interface, and nothing creates a look-alike interface the helper should leave alone.

For the faulting buffers I use a page mapped PROT_NONE. A pointer to it is a real user address that the kernel cannot copy to or from, so it reliably gives EFAULT. A wild pointer might not. The property that matters is the state left behind, not just the error code. After the faulted read, a normal read must still return "-1\n" from position 0. After the faulted write, wand() must still report "-1\n". If the bad mapping fails, the check folds that into its first condition rather than crashing, and munmap runs only when the mapping exists.

NETDEV_CHANGE is awkward to trigger on purpose. Carrier changes do raise it, but later, from the kernel's link watch, so the timing is unpredictable. Flipping IFF_NOARP on an interface that is up raises it at once, through SIOCGIFFLAGS and SIOCSIFFLAGS on an ordinary datagram socket. First I drop every port's link with sim_quiet(0x0), which gives the helper no notice. A flip on eth0.4 should then show carrier 0 for port 1. A flip on eth1 should show 0 for the WAN port. The comment on change_events records the assumed state, WAN port 1 with links 0x6. Because only what a flip settles straight away is checked, later link-watch events cannot make the test flaky. Afterwards each interface gets a second flip to restore its NOARP flag. Then sim_link(0x6) announces the links again, and carriers() must read "10110" so the following tests start from a known state.

The namespace case checks that the helper probably matches interfaces by name but should act only on those in its own namespace. I run unshare -n through a shell and create dummy devices named eth1 and eth0.3. I bring them up and report whether each shows LOWER_UP. A dummy has carrier on, so an "off" in that output means the helper reached into a namespace it does not own. This needs unshare and ip on the test system and enough privilege to create a namespace. If either is missing, the output will not match and the check fails instead of passing silently. I run it inside change_events while all switch links are down, so wrongly applying switch state would clearly force carrier off.

The new calls need their headers: net/if.h for struct ifreq and IFF_NOARP, sys/ioctl.h, sys/socket.h, and sys/mman.h. The socket is opened with SOCK_CLOEXEC, so the popen child does not inherit it. flip_noarp prints its own FAIL line with strerror when an ioctl fails, because a failed flip would otherwise show up only as a confusing carrier mismatch.

main calls change_events after bring_up_without_link and before concurrent_writers, so it inherits the port layout those tests leave and hands back the same links.